Three cases in the editor grids need to keep a new, unsaved row intact and pinned by tests. First, a value set on a new row's cell by typing a password into the users' grid or ticking an item action must land on that row, keep it, and leave the stored row before it untouched. Second, when deleting an event is refused because another program holds the database file, the event and the condition being typed under it must both survive and store afterwards. Third, if the event's name is edited after adding a condition, clicking that condition must not lose it.

All three cases turn on one rule: a new row in a grid belongs to the user until it is posted or cancelled. The existing tests in this suite cover a new row that gets stored once its event is, and the event's Delete taking its conditions and actions with it. They do not cover a cell being set on a pending row in other ways than plain typing and posting. They also do not cover the parent event's own store or delete happening while a child row is pending. I think these paths use different code from the navigator's Insert/Post pair, and probably that is where the new row can be lost or misplaced.

For the cell case, I suspect the write goes to the wrong row. When a cell's value goes to storage through a stored row's key, a row that has no key yet can end up resolving to its neighbour. The password editor is a QLineEdit committed with Return. The item-action tick is a click on a cell. These are two separate commit paths, so I test both: Cases[0] with column 1 for the users, and Cases[10] with column 3 for the actions. Each one checks a specific neighbour, carol's UserName:UserPassword or log's ActionName:ChangeDataModbus. I read that neighbour before the edit and check that it is unchanged afterwards. I also check that the table count goes up by exactly one after pressing First.

I drive the tests through real keystrokes and mouse clicks, not setData on the model. The fault is probably in how the delegate or the click handler ends the edit, and calling the model directly would skip exactly that path. For the same reason, the third test clicks EventName, types "s", and then clicks row 4 of the condition grid. It calls processEvents so that the name edit ends as the grid takes focus. That focus change stores the event, and the event must then become "Pump ons". The grid must still show five conditions. Typing 66 and pressing First must store the conditions 10, 20, 30, 40, 66 under EventID 1.

The held-file case needs the database file to be locked from outside. I want to use the HeldFile helper from peers/HeldFile.h on dir.filePath("Quantrove.mdb") and assert held() before relying on it. I check that the Delete on the EventNavigator is refused with a message containing "locked". After that, the event grid should still have 4 rows and the condition grid 5, with the typed 66 visible. Once the HeldFile goes out of scope, Post must succeed. TagEvent should hold 4 rows, and the condition list should read 10, 20, 30, 40, 66. The trap I worry about is a delete that clears the pending child before it asks the file, and so discards it even when the delete itself fails.

Edge cases I keep in mind: with the password, the Return key both ends the editor and may move the current row, so the commit must bind to the index the edit started on. With the tick, a single click both selects and toggles, and the new row must not be posted to the wrong key as a side effect. In the third test, storing the event is triggered by a focus change and not by Post. The condition grid may rebuild on that store, and the pending row has to survive the rebuild.

Beyond the tests, the grid and navigator code behind these paths probably needs fixes: binding commits to the pending row, not resetting pending children when a parent's delete is refused, and keeping a pending child across the parent's store. The tests should pin the observable results only. That means the neighbour's stored value, the row counts, the on-screen row counts and the final stored condition values, and not how the fix is done.